When a registry operation fails with a system error that no Windows number describes, the registry exception's message gives only an opaque error number. It should name the system error number and its description, as other platform error messages do, while Windows numbers keep today's wording.

Today CRegistryException(2) reads "A problem was encountered trying to access the system registry. Error number 2 occurred." The message probably just appends the number after "Error number ". A value made by Win32ErrorFromErrno(ENOSTR) would then show as a meaningless encoded number. The platform helper ErrorNumberText already recognises these values with IsSystemErrorNumber and renders "System error number N (words)", but it hard-codes "Windows NT error number " for ordinary Windows numbers. That wording would change the registry text, and probably other messages that use their own phrasing.

So I give ErrorNumberText an overload that takes the words to put before a Windows number. The existing one-argument form forwards "Windows NT error number ", so WindowsErrorText stays the same. The registry exception then probably passes "Error number ". Tests should pin three things. Windows numbers keep the caller's words, for example 109 with "Error number " and 5 with "Error ". An errno-derived value gives the system wording. The full registry message for ENOSTR ends with "System error number N (Device not a stream) occurred." The message for 2 and the access-denied message must stay as they are.